Building a large project is still slow at the declarations step. A project has about four times as many declarations as routines, and each unit's new declaration rows are written with per-row overhead that costs several times what the engine itself needs. The build should write new declarations much faster, and the stored rows must stay exactly as an append would store them.

Today scanUnits calls WriteDeclarations once per changed unit with only the stamp. Each call handles its own new rows, writing them beside the cursor. The current writer takes a general row of QVariants in DeclsLib's field order. Building that list and converting every value on every insert is probably where the time goes, along with any setup repeated per unit. I want one writer for the whole build. It prepares its insert once, at the point in scanUnits where the progress maximum is set, and stamps every row with the build's stamp. I then pass it into a new WriteDeclarations overload that also takes the writer. I keep the old signature as a thin wrapper that makes its own writer, so callers that write a single unit stay unchanged.

The risky part is that these rows bypass the cursor, so they must match an append exactly. That covers text cut to the field's width without splitting a surrogate pair, memo line breaks stored as CR LF, and empty text stored as null. A test should write one row through both paths, on either engine, and compare the stored rows.